Rows in either pane cannot actually be dragged by the user. The end-to-end drag test calls the table's mimeData directly, so it passes even though the view never starts a drag. Rows must be draggable in practice, and the test should catch it when they are not.

The end-to-end test clicks a row in the source pane and then asks the table for its mimeData straight away. That skips the view's own gate. Qt only starts a drag from an index whose flags include Qt::ItemIsDragEnabled, and the model probably does not return that flag today. So the test builds and drops mime data that a real user could never produce. I want the model's flags() to mark rows as drag-enabled. That probably means the destination side also needs drop-enabled flags, or supportedDropActions, which I still have to check.

In the test, right after clickRow, I take the table's currentIndex and check that its flags include drag-enabled. This pins the exact condition Qt relies on. I use EXPECT rather than ASSERT so the rest of the transfer check still runs and reports. Because the check sits inside the existing loop, it covers every source pane and the disconnected case too. Checking the current index also confirms the click selected a real row.